Several source files no longer match the project's formatting style. Short functions are written on a single line, some lines run past the column limit, and trailing comments are padded into wide columns. The code, its header and its tests should all follow one consistent style, so that running the formatter produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

Today this file keeps several tiny functions on one line: Transmitter::operator==, communication::listTransmitters, transmittersTab::currentTransmitters and useDecodedTransmitters. The std::tie list in fieldsOf also wraps in a way the style no longer wants. The Transmitter struct pads its trailing comments out to a wide column. The tests have one-line helpers such as text() and a long EXPECT_EQ line and case initialisers that run over the limit. The style probably expects function bodies on their own lines, a tighter column limit and single-space trailing comments, and these files were written before that. Rather than relaxing the style to fit the old code, I bring the code in line with it by running the formatter over every affected file: the source, the header and the tests.

This is layout only, but one part needs care. fieldsOf feeds operator==, so rewrapping the std::tie call must keep every field, from wiId through name, in the same order with none dropped. In the struct, the comments stay attached to the same members and keep their wording, and only the spacing before them changes. No new test is needed. The existing tests, including the ReceiverEncode cases whose lines get rewrapped, should pass untouched, and that shows behaviour is unchanged. Running the formatter again should then leave all these files as they are.